Every walk of the formula traversal is picked by a bare character literal such as '3', '4', 's', 'd', 'v' or 'r'. The visitor callback receives that character by reference, and a visitor can change it for the walk below. Nothing ties a letter to its meaning, so a mistyped letter or a visitor that sets an unknown mode still compiles. The traversal tests call these letters directly too. I want the walk modes to be a closed, named set the compiler checks. The letters themselves should keep their values, so that traces still compare against the design.

Today the single traversal entry point, TSub::Dive and its counterparts on the other model classes, takes a plain `char Mode` and switches on literals. '3' visits after the parts, '4' visits before them, 's' walks only into nodes whose operand has no truth value, 'd' sweeps unused variables and marks, 'v' resets the root prefix, and 'r' copies. Helpers such as Visit, Replace and CopyTerm pass the same char along, and CopyTerm compares it against 'P' to share variables instead of copying them. The visitor type is `TObject* (*)(TObject*, char&, TDiveArgs)`. Visitors like MarkUsedVariables and the test's Record assign '3' to Mode when they reach an atom, so that the atom's terms are walked post-order.

The problem is that char accepts any value. A typo such as 'D' for 'd' compiles and quietly falls through the switch. Nobody reading `Dive('s', ...)` can tell it means the constant-simplification walk without finding the switch. The letters carry meaning only by convention, and the convention is spread across the simplifier, the unifier and the tests.

My plan is a scoped enum, TDiveMode, with underlying type char. Each enumerator keeps its existing letter as its value: PostOrder '3', PreOrder '4', Constants 's', Sweep 'd', ResetRoot 'v', Copy 'r', Share 'P'. The enum also names the other letters in use: Bindings 'q', CopyBinding 'p', Unify '5' and Occurs '6'. I keep the letters rather than letting the compiler number the enumerators because traces and the design notes refer to those letters, and a trace that prints the mode should read the same as before. A scoped enum also stops implicit conversion from char, so an old literal call site that I miss becomes a compile error instead of a silent change. That is what I want during the sweep. I considered named char constants instead, but they would still let a raw letter through, so they don't close the set.

While I am in the header I also tidy TDiveArgs. Its Tag is a bare uint8_t whose 5 and 7 are explained only by a comment, so it becomes a small enum with Pointer = 5 and ModelObject = 7. The numeric values stay the same, and the default stays Pointer.

Everything that spells a mode has to change together, because the visitor signature changes. That means every Dive override and declaration, Visit, Replace, CopyTerm, SweepPrefix's call, the simplifier's SimplifyNode and MarkUsedVariables, and FoldArithmetic, whose signature still needs a look. The unify and occurs walks, and whatever produces 'q' and 'p', probably need converting too. In the test file, Record's signature and its `Mode = '3'` assignment change, and so does every literal call: '4', '3', 's', 'd', 'v' and 'r' in the copy helper.

The behaviour must stay exactly the same, so the existing traversal tests are the guard. With their call sites moved to the named modes, they should produce the same strings. Pre-order should give "node atom a f X p atom q " and post-order "X a f X p atom q atom node ". Record switches atoms to post-order, so "p(a)" should give "atom a p ", and the Constants walk on that atom should give an empty trace. The sweep should still drop the idle variable, set VarRemoved and clear the Visited mark, and ResetRoot should still set X->Watch to X while leaving Y->Watch null. If those pass unchanged, the rename has not shifted any switch arm.